The whole-run benchmarks only cover the demo line and the hills line. Nothing measures the train model with all of its effects enabled, so a slowdown in that path would go unnoticed. We want a whole-run benchmark for the metro train example, reporting the same realtime factor as the other lines.

Right now WholeRun takes a scenario file name and runs the whole line through the simulator and the linked plug-in. It is registered twice with BENCHMARK_CAPTURE, for "demo.toml" and for "hills.toml", both in milliseconds. The "realtime" counter says how many times faster than real time each run goes. Neither registered line, as far as the header comment says, switches on every effect of the train model, so the costliest physics path has no timing.

The fix is one more BENCHMARK_CAPTURE line that reuses WholeRun with "metro_train.toml", kept in kMillisecond so the results stay comparable with the others. I'll also update the header comment to say what the new case covers. Before relying on it, I still need to check that metro_train.toml exists among the example files that WholeRun loads, and that it really enables every train effect. Otherwise the benchmark measures less than its name suggests. No other code should need to change.